The test sources produce warnings under the stricter checks we want to enforce. Some are implicit numeric conversions: integer products widened into sizes or 64-bit frame counts, and integer frame positions mixed into double arithmetic. Another is that the envelope tests set up a voice through a helper taking five plain doubles in a row (attack, decay, sustain, release, sample rate), which is easy to call with two swapped. The tests should build cleanly, and each envelope setting should be labelled where it is used, while every test keeps checking the same gains as today.

In the envelope test file, the anonymous-namespace noteOn helper takes attack, decay, sustain, release and rate as five positional doubles. It builds an EnvelopeVoice from them, then sets stage to attackStage, elapsed to 0.0 and level to 0.0. The call sites read like noteOn(0.3, 0.2, 0.5, 0.4, 10.0). A run of adjacent same-typed parameters like this is probably what the swappable-parameter check complains about, and it is a real hazard: exchanging decay and release would still compile and only show up as a wrong gain sequence.

I could reorder or wrap the parameters, but the voice struct already names these fields. So I'll have noteOn take an EnvelopeVoice whose times, level and sample rate are already filled in, and reset only the per-note state. That is probably closer to what the Session does at note on, so a short comment should say so. Callers pass designated initializers such as .attack = 0.3 and .sampleRate = 10.0. This needs EnvelopeVoice to stay an aggregate, and designated initializers must follow declaration order. I still need to check that attack, decay, sustain, release and sampleRate are declared in that order and that the project builds as C++20. Fields left out take their default member values, which doesn't matter here because noteOn overwrites stage, elapsed and level.

The numbers passed in the three tests stay exactly as they are, and so do the expected gain vectors, including the zero-time case at 44100. The remaining warnings in other test files need explicit widening or casting before the arithmetic: a size_t{10} factor, an int64_t{10} factor, casting positions and fades to double, and reordering an index so the cast applies to the frame before the offset is added. None of these should change the computed values.